The model's plan table (`planimetria`) is being turned from two raw per-column vectors into a builder-style type. After that, the inspector's line check can no longer decode the packed line file into `s.m.planimetria`. The decoded plan needs a home of its own on the read-back scenario so that verification and the SVG drawing keep working.

Right now `verifica_linea` checks the packed line file. Once the entries pass, it slices `voci` into two halves of `per_colonna` entries each and assigns them into `s.m.planimetria[c]`. It also sets `s.m.con_planimetria` to 1 and `s.m.lunghezza_estesa` from `ultima`. The model's `planimetria` is becoming a `piano` built with `crea`, `metti_intero`, `metti_doppio` and `chiudi`, so it no longer exposes indexable column vectors to assign into. Rebuilding it through that builder would be awkward. It would also mix what was read with what is meant to be written.

Instead, I give `scenario_letto` its own `piano` member, probably a `piano_letto` holding two column vectors of `variante`, and decode into that. The slicing stays the same. `con_planimetria` and `lunghezza_estesa` stay on `s.m`. The comment on the function has to name the new destination. `disegna_svg` should take a pointer to that `piano_letto`, or null when there is no plan, instead of the model and a flag. The drawing tests should pin that call shape, and the verification tests should check that the read-back `s.piano` matches the written entries column by column.